Opening or refreshing the DTMF window changes the channel data just by showing it. Showing a control sets each control's value, and each control's change handler then writes that value back. A control byte of 0xFF becomes 1. A list byte past the end of its list is replaced by a clamped index. A code is rewritten in its closed-up form. Showing should leave every byte exactly as loaded, so a file can be opened and saved unchanged. Only the user's own edits should store. Leaving a code box should still tidy up what was typed.

Today `Dtmf_Show` sets every control from `Edata`, and each control runs its own handler when its value changes. The comment there admits that the handlers store the shown value back, and the only care taken is to read each byte before the controls that write it change. The side effects follow from that:
- `Check_Ctrl_En_Click` writes `ticked ? 1 : 0`, so any nonzero byte collapses to 1.
- `Check_M_Click`, `Check_S_Click`, `Check_RX_Click` and `Check_Tx_Click` rewrite their bits through `StoreBits`.
- `Code_Change` stores the box text through `StoreCode`.
- The list indexes come from `ListIndexOf`, which probably clamps an out-of-range byte to the last item, and that index is then stored.

So a plain show is a write.

Careful ordering of reads cannot fix this, because the stored value is the shown value and not the loaded one. Disconnecting handlers around the show would mean touching every control and restoring the hooks afterwards. I'd rather have one scoped marker that says "a painting is under way". Each storing handler checks it and returns early, or skips just the store. The sibling windows need the same: the option form and the VFO frame get the same guard, so the rule is uniform. A scoped object also covers nested shows and early returns without bookkeeping.

Not everything in a handler should be skipped. `Check_Ctrl_En_Click` must still call `EnableIdControls` while painting, because enabling the ID controls is display, not storage. So only the `Edata` assignment is guarded. A byte of 0xFF then shows ticked and is kept as 0xFF. For the lists I'll switch to `ListItemOf`. It shows no item for a byte past the end of its list instead of clamping. Since the painting stores nothing, the byte stays put. The 2-tone test already expects a list index of -1 and unchanged rows for this case.

The code boxes need more thought. Leaving a box used to call `Dtmf_Show`, whose `setText` ran `Code_Change`, which stored the closed-up text. With storing suppressed during the painting, that tidy-up would be lost. So `Code_LostFocus` now needs the box and its row. It compares the box against `CodeText(Edata, row)` and, if the box does not show the held code as a painting would, sets that text outside the painting. That normal change handler then stores it, and only then does `Dtmf_Show` repaint. A box that already matches stores nothing, so merely tabbing through changes no byte. `SetUpCodeBox` therefore needs the `row` function in both lambdas: it is copied into `onChange` and moved into `onLostFocus`. The first lambda copies before the move, so both lambdas hold a valid row function.

Edge cases:
- A byte past its list must leave the combo with no current item.
- The check boxes must mirror bits both set and clear without touching the byte.
- `Code_Change` must also keep its existing 16-character trim for pasted text outside a painting.
- The nested `Dtmf_Show` called from `Code_LostFocus` runs after the store, so it repaints from the new bytes.

A test should load rows with:
- a control byte of 0xFF,
- list bytes past their counts,
- a code containing a hole.

It should then open the window and check that every row is byte-for-byte unchanged, with the out-of-range lists showing no item (index -1, empty text). It should then check that ticking a box after load still stores its bit. Leaving an edited code box should store the closed-up code, and leaving an untouched box should change nothing.